The explanation diagnosis reads conversion settings from a global source (read_core_options) every time it converts the loaded ontology. It therefore ignores whatever options the caller's reasoner is actually configured with. Diagnosis should convert the ontology with the same core options as the rest of the request, so that explanations agree with what the reasoner itself decided.

Right now `diagnose` builds its internal ontology twice from `loaded`, each time with `read_core_options()`. The first build feeds the ABox saturation clash check and the unbounded unsat classification. The second build happens only when every class comes out unsatisfiable, and it goes to `check_consistency`. Both builds pull settings from the ambient reader, not from the caller. Neighbouring code is moving away from those readers and now takes an options object explicitly: `PreparedOntology::prepare`, `convert_and_gate` and `search_background`. Diagnosis should follow the same pattern.

I'll add a `const CoreOptions&` parameter, named `conversion`, between `loaded` and `kernel`, and use it for both conversions. That way the consistency recheck can't drift from the first conversion. I'll also update the header declaration and include `core/core_options.h` there, and drop the options include from this file. Every caller of `diagnose` then has to pass the request's core options, probably `options.core`. I still need to check those callers.

A test should show that non-default core options actually reach both conversion paths. The all-unsatisfiable case matters most, because it is the one that converts a second time.